The readiness wait before the load runs is too strict. It only accepts an HTTP status answer that starts with "200", so a server that is listening but answers with another status makes the run time out. Any complete HTTP response should count as "serving", because the loads check their own answers.

waitUntilServing polls up to 600 times, sleeping 50ms between tries. Each try does a ReadCard exchange on the XML port and, only if that succeeds, a GET of /api/v1/status on the HTTP port using the token. It returns true only when both exchanges succeed and the HTTP answer begins with "200\n". If the status endpoint answers anything else, for example because the token or the server's state gives a non-200 at startup, the loop never succeeds even though the listener is plainly up. That is wrong for a readiness probe. The question here is whether both listeners answer, not whether status is healthy. The load phases already validate the responses they get.

So I drop the prefix check on the answer and keep the check that http.exchange returned true, which probably means a whole response was read. I add a comment saying that. I leave the XML check as it is. I'd want a test that starts the server with a status endpoint that returns non-200 and confirms the wait still returns true.